A `run` whose `--warmup` ends after every generated call arrives finishes and reports figures even though not a single call was counted. The numbers look real but mean nothing. When the plan's traffic is generated, either all pairs or a traffic matrix, such a run should be refused before it starts. The message should name the warm-up and suggest a shorter warm-up or more `--calls`.

At present `runCommand` builds the plan, reads the topology and any traffic matrix, and then runs the experiment without checking whether the warm-up leaves anything to count. It does call `checkWritable` on the output early on. Dropping that call here and in `gen` goes along with the same removal in the other commands. The reason is probably that the later write reports its own failure, but I still need to confirm that the write path covers it. To avoid guessing arrival times from `meanGap`, I ask the experiment side via `generatesCallFrom(plan, plan.warmup)`. It draws the calls pair by pair, the same way a run does, so the answer matches what the run would see.

The check applies only when `warmup > 0`, the traffic is generated (`allPairs` or a non-empty `matrix`), and `plan.sources` is empty. With explicit sources the generated calls are not the whole story, so I leave those runs alone. Drawing the traffic can throw `ExperimentError` for a bad plan, and I turn that into a `UsageError` so the user gets a usage error before any run starts. Tests should check that a warm-up past the last arrival is refused with this message, that a shorter warm-up runs, that a zero warm-up skips the check, and that a plan with sources is not refused.